When the library unloads, which for most programs happens during exit, removing this process's registry from the instance list starts a helper thread and waits for it. Starting and joining threads that late in shutdown is fragile and can stall or fail the exit. The registry should instead be removed directly on the thread that is unloading, and no thread should be started or waited for.

Today gInstances is a reference into a Registry object declared last, so it is destroyed first at unload. Its destructor resets the TInstances on a new std::thread and joins it. The reason given is that the exiting thread's thread-local state is already gone, and the named mutex keeps its ownership records there. That workaround is a risk of its own, because a thread started during exit or unload may never run or may deadlock the join. A second blocking wait also sits in teardown: LocalListener's destructor called Stop, which joins the listening thread.

I would rather fix the two causes than keep the helper thread. The listener destructor now only signals its thread, removes the endpoint file while it is ours and detaches the thread, and the thread holds its own shared State so it touches nothing freed. The named mutex has to accept a thread whose thread-local records are gone; I still need to check that the mutex side really does this. With both in place, gInstances can be a plain unique_ptr, and the thread include goes away. The mutex's Release result now has to be used, and in Lock::Release we hold the mutex, so it cannot fail and I discard the result explicitly. One thing to look at is whether TInstances stops its listener before freeing anything its handler uses. A test should destroy the registry during static destruction and at exit, and check that this finishes promptly and that the entry is gone from the list.